The command-line tool has no way to tick a tour as held or untick it, though the desktop app offers this. Add a `set-held` command that takes 0 or 1. It marks only the tour picked by `--aspect` and `--tour`, or the current tour when no tour is given. Any other argument, or none at all, is a usage error and leaves the file unchanged. Scripts need this to close or reopen tours without a GUI.

`setTourHeld` already exists beside the participant-count and date setters. It checks for a current tour and writes STATE through `writeTourField`. That helper no longer reports store failures to the prompter. It cancels the row edit and rethrows the `Refusal`, so the CLI front end has to catch it and show the message. Probably the command table or the CLI verb layer does this for every command, much as `runCommand` wraps commands in the classification tests. I register `set-held` there next to the other tour-strip verbs and don't add a separate path. The argument parsing stays strict. Only the literal texts "0" and "1" are accepted. "2", "yes", the empty string and a missing argument all give exit status 2, the usage status. I avoid a plain integer parse because it would let 2 through.

The test should first check that tour 1 of aspect 1 starts held and that `set-held 0` unticks it with status 0. It should then tick tour 7 through `--tour` and confirm that tour 2 of the same aspect and tour 1 of aspect 0 stay at 0. Finally it should check that each bad argument fails with status 2 and leaves tour 7 held, and that `set-held` with no argument fails with status 2.